The slab pages refuse numbers that the rest of the program accepts. Exponent forms such as "3e0" or "4e3", and values with spaces around them such as " 4000 ", are rejected as bad input. The pages should read typed numbers the same way the host does. For whole-number fields, the box should then show the plain digits ("4000") so the page's data exchange can take the value.

Right now SlabInputTextValid hands the text to IsValidInputString with a kind, 0 for unsigned decimal and 2 for integer. The callers then convert separately with std::atof or std::atol. The check and the conversion are two different parsers, and the check is stricter than the host's CheckDouble, so exponents and surrounding spaces are refused. A combined helper is better than loosening the kinds. It takes the page and box id, reads the text, and parses with CheckDouble over the full ±DBL_MAX range, leaving the range checks to the callers. It returns the value, so every caller reads the number exactly once.

For whole fields I require the magnitude to be at most INT_MAX and the value to equal its floor. Writing the check as !(fabs <= INT_MAX) also rejects NaN. I then write the "%d" digits back when they differ from the text, because DDX on an int would fail on "4e3". A refused text leaves the box untouched. The callers in the board, result and parameter dialogs each switch to the new call. Tests should cover "4e3" becoming "4000", "3.5" being refused for a whole field, and a value past INT_MAX.